The editor paint tests still contain a disabled test that only renders a sample picture and writes it to a fixed path under /tmp. It checks nothing and is a leftover manual debugging aid. Remove it so the suite holds only real, self-checking tests.

DISABLED_SaveSamplePicture builds a 500×200 editor and sets the URL colour to red. It loads Shift-JIS text containing a URL, an email address, tabs and half-width kana, then selects 20 characters starting at offset 3. Finally it renders the editor and saves the image to /tmp/shots/paint-test.png. There are no expectations in it. Because of the DISABLED_ prefix, gtest only runs it when asked explicitly. When it does run, it depends on a hard-coded directory that probably does not exist on most machines. It was a way to eyeball output, not a regression check.

I could turn it into a real assertion or gate the output path on an environment variable. But comparing pixels of that mixed text would be a new test in its own right, and the partial-repaint tests probably already cover the paint paths. So the simplest honest fix is to delete it. After that I need to check whether helpers such as Render or Sjis are still used elsewhere in the file, so nothing is left unused. No new test is needed: the suite should just build and pass as before.